After a string search in the ASCII view, the user sees coloured matches but cannot jump between them. They have to page through sheets by eye to find each one. F3 should go to the next hit and Shift+F3 to the previous one, with a notice at either end. After a search, the view should show the first hit.

Today AsciiView's StringSearch only runs the dialog and calls MarkStrings, so the highlight bits sit in the model's LcMark and nothing else happens. There is also no keyPressEvent override, so F3 falls through to PagedView. I want a framed "current hit" kept on the screen as the range hitFirst to hitEnd. Touching or overlapping occurrences count as one hit, a run of highlighted bytes, so stepping never lands inside a run. Stepping starts from the framed hit only when that hit is on the current sheet. If the user has paged away, it starts from the sheet they are looking at. That is more natural than resuming from a hit that is off screen.

Edge cases to handle. Stepping backward from a framed hit at byte 0 can give a negative start, and that should give nullopt without calling StepToTextHit. No file loaded, a build still running, and zero hits each get a notice or an early return. Colours all off is a search for nothing, so it shows no "not found" notice. ShowNewDocument and ShowChangedBytes must clear the hit, because the text moves under it. The header needs the search include, ShowHit and ClearHit. Tests should pin down CountTextHits merging adjacent runs, and StepToTextHit at both ends and with an out-of-range start.